The contacts screen's search field does not look like a search field at first glance. It should show a magnifier icon inside its rounded left edge. The placeholder "搜索" and any typed text should start after that icon, clear of both the icon and the rounded corner, rather than crowding the edge. Tapping the magnifier should start the search and focus the field, just as tapping the text does. The bar is the first thing a teacher sees on that screen, so it needs to read plainly as search and respond wherever it is tapped.

The search bar on the Contacts screen comes from ui::SearchBar, and its textField() frame is the rounded field. I have to check how the field draws today. Probably the placeholder and any typed text begin at the field's own left padding, with nothing before them, so text sits against the rounding and the field has no clear search cue. The fix belongs in the search bar itself. Drawing the icon behind the bar from the Contacts screen would break the first time the field's frame changed. Putting the magnifier inside the field as a left accessory, with the text inset after it, keeps everything tied to the field's frame.

The magnifier must not take the tap for itself. A tap on it has to reach the field, or whatever starts editing, so that screen->search becomes active and the bar becomes first responder. I also need to vertically centre the icon so it lines up with the text.

The test should check all of this from the rendered pixels rather than from view frames. It renders the bar at scale 2 and measures ink, excluding white, in a band across the middle of the field's height so the rounded corners do not interfere. The magnifier should start at least 5 points in from the field's left edge, be at least 10 by 10 points, and have its vertical centre within 1.5 points of the field's centre. For the empty field showing the placeholder and for a typed "王", the text ink should start at least 3 points after the magnifier and at least 20 points into the field. Finally it takes a screenshot and taps the magnifier's centre, converted into window coordinates, then checks that search is active and the bar is first responder.